Today a network game can only be hosted or joined from the command line when the program starts; switching games means quitting and relaunching. The File menu should gain "Host Network Game..." and "Join Network Game..." entries that leave the current game and host or join in place, remembering the last name, address and port. A game started this way should not close the window when its connection drops or the game is full. Settings should also really be read and written, to a location shared with the tally. Closes forced by a signal or logout must not wait on message boxes.

Right now the window can start a game only through processparams, and started_ makes that a one-shot. After that the session's gameFull and closed signals go straight to QWidget::close, which is right for a launched game but would be wrong for one picked from a menu: someone who mistyped an address should get to try again. loadinifile and saveinifile are still hooks that read nothing and only count writes, and the tally picks its own path through TallyWindow::defaultTallyPath. Signal and session-end termination both call the ordinary close.

So I'm adding hostNetworkGame and joinNetworkGame, reached from the two new File entries through a dialog, plus a private leaveGame that tears down whatever is running first. I'd rather do this than restart the process with new arguments, which would lose the chat and window state. A fromMenu_ flag tells onGameFull and onConnectionClosed whether to close the window or stay open, and onConnectFailed handles a refused join the same way. joinPort_ starts from the launch plan's port so the join dialog can offer it. The last-used names, address and port go into Preferences so they survive between runs.

For settings, I don't want the window working out paths the way the tally did. main computes a SettingsLocation once and hands it to both the tally and the window through setSettingsLocation. I keep it in a std::optional: with no location the window keeps its choices for this run only, and a location that can't be written gets a single chat notice rather than one per save. Loading stored geometry brings in an edge case. If the saved rectangle is on no screen, placeWindow puts the window somewhere visible and records that spot in substituteGeometry_. The stored values then stay as they are until the user actually moves the window, so unplugging a monitor doesn't quietly wipe out the saved position.

closeUnattended sets unattended_ and closes. reportSaveFailure then logs the problem instead of opening a box nobody is there to answer. closeFailureShown_ and tallyFailureShown_ make sure each failure is reported once even if saveAtExit and the close path both try, and closing_ guards against re-entry. Outside this header, main switches its termination and commitDataRequest hooks to closeUnattended, and TallyWindow loses its path helpers and their test.

Tests should pin the File menu order with the two new entries between separators. They should also show that a menu-started game leaves the window open when its connection closes while a launched one closes it. A third check: an unwritable location produces exactly one chat line, and an unattended close with a failing save shows no box. Off-screen stored geometry should stay in the file until the window is moved.